Listing purchase orders in the voucher query is far too slow. With 10,000 orders the list takes most of a minute to appear, because the delivery receipt shown for each order is found by walking through every receipt instead of being looked up directly. Each order's receipt should come from a single index lookup, so that large order lists open promptly. A test should guard this: it should fail if the generated statement stops using the stock-movement origin index for that lookup, so the slowdown cannot quietly come back.

The voucher query builds one SQL statement per list and keeps the last one on the dialog, reachable through UltimaSentencia as a SentenciaConsulta with its Sql text and Parametros. For the "OC" type the statement also pulls, for each order, its receipt from the stock-movement view aliased S. The way that correlation is written apparently stops SQLite from using IX_V_MV_STOCK_Origen, so each order scans the receipts and the cost grows with orders times receipts. The fix belongs in the statement builder, probably by rewriting the receipt condition so it matches the index columns directly. That part needs a look in the query code itself.

Timing a large dataset would be a flaky way to test this. I'd rather ask SQLite what it plans to do. The test opens the fixture database read-only, registers the project's custom SQL functions through FuncionesSqlite::Registrar so the statement prepares at all, and runs EXPLAIN QUERY PLAN over it. It then checks that the plan contains a SEARCH on S using the covering index IX_V_MV_STOCK_Origen. That pins the exact behaviour that matters and fails loudly if someone reintroduces a scan.

Two adjustments are needed before SQLite accepts the statement. The placeholders have to be filled in, because EXPLAIN on an unbound statement would plan with nulls. I substitute each ? in order using AccesoDatos::ValorSql with MarcaSql::Texto. The naive character walk assumes no literal question marks in the SQL, and that is probably true for this statement. The " with(nolock)" hint meant for the server also has to be stripped, since SQLite rejects it.

The file needs the SQLite header, QFile for encodeName on the database path, and the SQLite functions header. The test relies on Base().Ruta() giving the fixture's file path. If prepare fails, the error message from sqlite3_errmsg is printed. If the expectation fails, the whole plan is printed, so the cause is visible without rerunning.